The widen-to-double, apply, narrow-back-to-float loop is hand-written separately in every SIMD kernel that runs exp, log or tanh over float buffers, in both the AVX2 and AVX-512 versions. The copies drift, and each new kernel needs another one. I want one shared way to run a lane function over a float buffer, with results unchanged.

In this file, automatic_gains_avx512 and gain_logarithms_avx512 each have their own loop. It steps eight floats at a time, loads them with _mm256_loadu_ps, widens them with _mm512_cvtps_pd and runs wide_lanes::exp or log on Avx512. It then narrows with _mm512_cvtpd_ps, stores, and hands the tail to the AVX2 version. The AVX2 kernels and saturate do the same with their own lane widths. The AVX2 ones also have a scalar tail that splats into the first lane. I will add over_floats to wide_lanes. It is templated on Ops and on the function as a non-type template parameter, so the call can still inline, which a function pointer might not allow. It uses Ops::kLanes, widen_load and narrow_store, and returns how many elements it handled. over_all_floats also does the one-at-a-time tail, and for that Avx2 needs a first() accessor.

The AVX-512 kernels keep their AVX2 fallback for the remainder, so they only need the count. That depends on Avx512 having kLanes equal to 8 and widen_load and narrow_store matching the old conversions, which I still need to check. Tests should cover counts below, at and above each lane width and compare against the scalar results bit for bit.